The INI database tests open a database called "unused.ini" by a bare relative name, so it resolves against wherever the test runs. If a step that ought to be refused writes the file anyway, the file lands in the working or configuration folder, and no test notices. These tests should keep their database file in a throwaway folder and should fail when a refused step leaves a file behind.

Today IniFields is a plain TestWithParam<FieldRow>, and the AddFieldChecks case and IniLayout.FieldsFollowEachOther each build TIniDatabase with the literal "unused.ini". That relative path lands in the current directory, which may well be the real configuration folder. The AddFieldChecks rows run steps that are expected to be refused, and the database never gets prepared successfully. A step that wrongly writes to disk therefore leaves a stray file and goes unnoticed. The fix is to give these tests a temporary folder. There is probably already an IniFolderTest fixture with a PathOf helper, and I'll reuse it rather than build paths by hand.

For the parameterised suite I can't keep TestWithParam. Instead I'll derive from IniFolderTest and from ::testing::WithParamInterface<FieldRow>, and the fixture can stay empty. IniLayout has to become a fixture class, which means switching TEST to TEST_F. Both tests then open PathOf("unused.ini"). After its steps run, AddFieldChecks should also check that the file does not exist, with a message saying a refused step wrote it. That check is what actually catches the mistake. I'll put a comment on the fixture explaining why a folder is needed even though the database is never prepared. I won't add the existence check to FieldsFollowEachOther, because its steps are meant to succeed.